The joystick's resting axis value is defined separately in several places and they disagree: the input sampler uses 32767 while the SDL joystick reader and the input-script parser use 32768. All readers of a pad should agree on what "centred" means, from one shared definition.

Right now, when `SampleJoystick` finds a joystick with no first or second axis, it fills that axis with its own local `AxisCentre` of 32768. This matches `AxisPosition`, which adds 32768 to the signed SDL reading, so a zero reading also lands on 32768. The script parser's `NothingHeld` and `SetAxis` use their own 32768. `SetAxis` relies on that value to tell an untouched axis from one already pushed to an end. The input sampler resets an unanswered pad to 32767. Its neutral band of 1000..50000 hides the difference today, but the three copies can drift apart silently. A future comparison against the centre would then break.

I'll add one `JoystickAxisCentre` of 32768 beside `JoystickSample` in the platform header and delete the local copies. I'm choosing 32768 over 32767 because it is what `AxisPosition` produces for a zero reading. In the sampler I'll add a single `PadAtRest` value to seed the pad and to reset it, instead of building the same sample twice. Other places may still hold their own centre value, so that still needs a look. Tests should check three things: a pad without axes samples to the centre, `NothingHeld` reports the centre, and an unplugged pad yields no directions.